The run readout prints large species counts, reference values and long run times in scientific notation such as 7.2e+04, which is hard to read and hides the actual numbers. These values should appear as plain whole numbers, so users can read counts and elapsed time at a glance.

The readout built by ReadoutText probably formats every value with a general, few-significant-digit style. That suits small numbers, but once a count or time grows past a few digits it switches to an exponent. The comment's example, 7.2e+04, shows that for a species near 72,000 the inside count, the mean and the reference are all mangled, and a long run time suffers the same way. I want values like these printed rounded to whole numbers: 12345.6 s becomes 12346, the band half-width 537.2 becomes 537, and 71234 stays 71234. The relative deviation stays at one decimal with the caller's separator, "-1.1 %".

I would rather format by magnitude than raise the significant-digit count everywhere. More digits would still fall back to an exponent for big enough values and would pad small values with noise. The existing zero case must still read "t 0 s" and "mean 0". The test should pin the exact text for a large species with a reference band: rounded time, count, mean, reference and ± half-width, plus the percentage with '.' as the separator.